The effects pass builds a fresh picture object for every frame it draws effects on. That means reallocating and setting up the image for each frame of a clip. I want that picture kept and reused from frame to frame within a production, so effect rendering stops churning memory on long clips. While in this file, the include list is messy and should be tidied.

Right now EffectsFrameHandler declares a local CxImage picture on each call. It is probably loaded from the frame and handed to the effect renderer for every clip item with effects. So every frame pays for constructing and tearing down the image and its pixel storage. The handler already reaches the owning process through pass->process. That object is documented as serving one production at a time, and it already holds per-production staging buffers. So the natural home is a CxImage member on CMediaFileProcess, and the handler binds a reference to it. I'll declare m_effectPicture in the header, include the CxImage header there, and put it ahead of m_bmpStaging in place of m_titleStaging. I still need to check that nothing else uses the title staging buffer before it goes.

The caveat is state carried between frames. Whatever fills the picture each time has to fully reset its size and contents, so a smaller frame or a different clip never sees stale pixels. I need to confirm the CxImage load path does that. A test should run effects over frames of differing sizes and compare output with fresh-object rendering. Separately, I'll sort the production includes alphabetically, move ProgramFolder up with the platform headers, and drop the unused <set> include, after confirming nothing here still needs std::set.